The emulated device cannot leave the bus when it reboots the way a real one does. The only option today is the FUSE drive's remount-on-reboot switch. It drops the mount once the host closes the file after any reboot, and the emulator core knows nothing about it. We need to pick the moment the device goes away: never, after the host closes the file that carried the reboot, or immediately, before the host's flush returns. The device must come back later, rebooted. We also want command-file writes that are not whole sectors counted as stray, and an option for a command file that always reports zero size. Host code can then be tested against these real-world behaviours.

Right now, when a reboot command (0xFF) arrives, run_system counts it and calls emu_reboot. That is all it does, and the device stays present. Leaving the bus happens only in the FUSE layer. Its release handler exits the mount if remount_on_reboot is set and reboot_commands is above zero. So the timing cannot be chosen, the core has no model of it, and unit tests cannot exercise it. I want the core to own the behaviour through a config value, leave_on_reboot, with values kNever, kAfterClose and kNow.

For kNow, the device marks itself left and vanished inside the reboot handling. run_batch also has to stop at the next sector boundary. A real device that drops off takes nothing more, so any sector queued behind the reboot in the same write must go unprocessed. Checking !device.vanished in the loop condition covers this. For kAfterClose I set a leaving flag, and emu_close turns it into left plus vanished. I keep "left" separate from "vanished" so that emu_come_back restores only a device that left on a reboot. A drive vanished through emu_vanish or a fault has to stay gone. emu_replug clears leaving, left and stray_writes along with the rest.

For stray writes, emu_write counts any command-file write whose size is not a multiple of kEmuSectorSize. The count happens even if the write is refused. I expose the predicate as emu_is_stray_write so the event log can mark such writes consistently. emu_event_json probably needs a "stray" field set only for those; that still needs a look. With empty_command_file set, emu_file_size returns 0 for the command file whatever was written.

The FUSE side then drops remount_on_reboot and exits whenever device.left is set. It checks after write, fsync and release, so the host's next call fails the way it does after a real USB drop. The tests have to pin down several things for each leave mode: whether sync succeeds after the write, how many commands were taken (the trailing sector is skipped under kNow), and whether a reply open succeeds after close. They also have to check that come-back restores the device into the application, and that emu_vanish is not undone by come-back. For strays, a one-byte write counts once, a full sector does not, and the empty file still reports size 0.